The File menu offers "设计答题卡..." for designing an answer sheet on plain paper, but there is no way to bring filled-in, scanned sheets back into the program. Users want a "文件 - 扫描答题卡..." item that reads the scanned sheets into a new table and opens it. Without it, the paper-sheet workflow stops halfway.

The TFormCorvane main window has a File menu with actions such as OpenDbf, nImportRoster and nDesignSheet. Each is a QAction member wired to a slot like nImportRosterClick or nDesignSheetClick. Design produces a printable sheet, but nothing reads the completed sheets back. I am adding a sibling action, nScanSheets, with a slot nScanSheetsClick. It sits next to nDesignSheet and follows the same naming and comment style, rather than overloading the design dialog or the import-roster path. The work belongs in its own slot. Per its comment, the scans are read into a new table, and that table is then opened the way a normally opened file is, probably through the existing open path so that recent files and the grid stay consistent. I also realign the neighbouring slot comments.

Elsewhere, the action still needs creating, adding to the File menu after the design item, connecting to the slot, and the slot needs implementing. That reading code probably lives in a separate unit. Edge cases: the user cancels the file choice, no sheets are recognised, or a sheet is unreadable. In each of these, no empty table should be opened. A test should confirm that a set of sample scans produces a table with the expected rows, and that the table ends up open in the grid.